CCITT fax streams with /K greater than 0 and EndOfLine true, mixing one- and two-dimensional rows, are not read reliably at the end-of-block sequence. The tag bit after the first end-of-block EOL should always be consumed when it is there, so that the six EOLs are recognised, decoding stops cleanly with both rows, and no "Bad RTC code" error is reported.

In `CcittFaxDecoder::endOfLine`, once `endOfBlock` is set and a 12-bit EOL starts the return-to-control sequence, the code skips the EOL and then, for `p_.k > 0`, skips `std::min(count_, 1)` bits for the tag. `count_` is checked against 12 before the EOL is skipped, so I read it as the number of bits currently available, probably just what is buffered. Right after those 12 bits it can be zero while the stream still has data. Then the tag bit is left in place, the later four-EOL check reads bits that are off by one, and a valid RTC probably ends up reported as "Bad RTC code in CCITTFax stream".

I will make the decision depend on whether a bit can actually be read: skip one bit when `peekBits(1)` is non-negative. A truly empty stream still skips nothing. I am not adding a fill-buffer step, because peeking already handles that. The `p_.k >= 0` check on the following EOLs stays as it is. The test uses /K 2 with a one-dimensional row, a V0 V0 copy of it, six tagged EOLs, and trailing bits after them. It should give exactly two rows, 0xE0 0x00 twice, with no errors.